A portable copy of the program is supposed to keep its state in its own data folder next to the executable. Two things go wrong today. First, the caches of the program and of the web engine processes it starts still land in the user's home. That covers the desktop cache folder used by GLib, GTK, GStreamer and fontconfig, and Mesa's shader cache, which finds home through the user database whatever HOME says. Second, a copy that ran before the web engine's store moved into the data folder loses its page view preferences. On its next start they should be carried over once. A brand-new copy has nothing to carry over and should skip this.

Today decide_portable joins the folder with kDataName, creates the directories with kDataRootMode, probes that they are writable, and returns a Decision holding only the config. Nothing records whether the folder was already there. The startup code therefore cannot tell a copy's first start from a later one. It needs that distinction so it only sets the carry-over hook, before_portable_store, when an earlier run may have left view preferences in the user's store. I will check is_directory(root) before create_directories and return the negation in a new Decision field, data_root_made. init() keeps it in a second static slot next to slot(), and data_root_made() calls config() first so it fails the same way when init() has not run. I am deriving "made" from a check taken before create_directories, not from anything create_directories reports. That keeps the helper unchanged. The small race with another process creating the folder in between only affects whether a harmless carry-over is attempted.

For caches, setting XDG_CACHE_HOME, MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR covers both the current and older Mesa. Using program_environment::set, not raw setenv, should let other programs the app launches get the user's original values back, as that helper is meant to do. The call goes right after init(), before any thread exists, because changing the environment later is not thread-safe. The cache path must be absolute. The web engine's children may run from a different working folder, and data_root can be relative when the executable's folder was not found. So cache_folder resolves it with canonical, which should succeed because the folder exists after init(), and falls back to the raw path otherwise. Outside portable mode the function does nothing.

While here, probe_writable's raw mkstemp and unlink calls move to FilePrimitives, in line with the other readers that now go through it. Its behaviour should stay the same: errno on failure, 0 on success.

Tests on decide should pin down two cases. A fresh marker-only app folder yields data_root_made true. An app whose data folder already holds settings.json yields false and leaves its contents untouched. The cache redirection is probably best checked by asserting the three variables point at an absolute "<data root>/cache" after the call in portable mode, and are left alone otherwise.